Encoding a BMP today needs a GDI surface: callers build an ImageSurface, fill it from the RgbImage, then encode it. The BMP fuzzer is meant to encode a decoded picture straight from the RgbImage it already holds, so it can work without the surface layer.

In the fuzz target, after decoding and checking r.image, the round trip goes through a surface: CreateSurface at r.image's width and height, FillSurface from r.image, then EncodeBmp on the surface. That pulls in imaging/surface.h and a Windows-style bitmap only to get bytes back out. EncodeBmp now takes an RgbImage directly, as the writer tests and CImageFiles use it. So the fuzzer passes r.image to it and drops the surface include and the CreateSurface check.

The existing checks should stay as they are. The file size must be 54 plus height × (width + 1) × 3, and DecodeBmp on the result must succeed. That size formula assumes each row carries three bytes of filler after its pixels. I should still confirm that the RgbImage overload pads rows exactly as the surface path did. If it does not, the size check fires and points straight at a layout difference.